When a package or encrypted file cannot be synced, the export loses data. If only the folder fails to sync after the file has taken its name, the new file is deleted, and any earlier file of that name, already replaced, is gone too: the name is left empty. If the package never takes its name, an earlier file of that name can still be removed during cleanup. I want the earlier file to stay untouched when the new one never took its name. When only the folder sync fails, the new, complete file should stay, and the operator should be told so. Nothing is marked as exported either way.

Today `EntryWriter::finish` calls `partfile::putInPlace`. On failure it removes `m_zipPath` when `named` is set and the part file otherwise, then throws `PackError`. The encryptor does the same with its datfile: a named file whose folder cannot be synced is unlinked and reported with exit code 5. In `produce`, `made.add(package)` runs after the document is written, whether or not a file of that name was already there. So an export that fails before the package takes its name still has `MadeFiles::removeAll` delete the earlier file. Both paths can leave the name empty. A rename replaces the earlier file, so once `named` is true the old file is already gone, and removing the new one destroys the only copy.

My fix is to treat "named but folder not synced" as a case of its own rather than a plain failure. `finish` will throw `package::FolderNotSynced` with the cause and leave the file in place. `produce` catches it, takes the package out of the made list, sets an `ExportErrorPrefix` saying the file was written but its folder could not be synced and that invoices were not marked, and then rethrows so the export still fails and `Marks` never commit. I considered retrying the folder sync or keeping a backup of the earlier file. Retrying does not help if the sync keeps failing, and a backup would mean yet another file to fsync. Keeping the complete new file and telling the operator is the honest outcome.

The encryptor needs a new exit code, 6, which means the datfile was written, synced and named but its folder was not synced. Its stderr ends with "<folder>: <cause>". `packageencryptor::run` then fills `Outcome::folderNotSynced` from the text after the last ": ". Parsing output is a little fragile. It is probably acceptable because the encryptor's `fail` writes exactly that form, and the reason string still carries "(6)". In `produce`, when `folderNotSynced` is set, the datfile is kept and given the same prefix before the usual `ExportFailure`.

For the earlier-file case, `MadeFiles::add` becomes `addNew`, which records a path only if nothing exists there yet. I call it before the `EntryWriter` is constructed, so the check sees the disk as it was before the export. The datfile already had this check inline, and `addNew` replaces it. A new `keep` removes a path so `removeAll` leaves it alone.

One edge case is the encrypted flow. The plain package in the program folder may be the one kept when its folder sync fails, while the output folder stays empty. The prefix uses `QDir::toNativeSeparators`, so on Linux the path matches what the tests build. The header comment of the encryptor must now describe exit code 6 and say the "no datfile is left" promise covers only the other failures.

The tests should plant an earlier file under the expected package name, built from `exchangedoc::baseName` with `Clock::now()`. When the part file cannot be synced, the earlier bytes must survive and the message stays "数据导出失败". When the folder cannot be synced, the package is a complete zip starting with "PK" and the message carries the new text. In both cases nothing is marked, no log row is written, and the package folder holds exactly that one file. A separate test does the same for the encrypted datfile, checking that it decrypts to a zip. The encryptor test should expect "(6)", a filled `folderNotSynced`, and `out.dat` still present for the folder fault. The write and fsync faults keep exit code 5, leave no file, and have an empty `folderNotSynced`.